The daemon bus tests repeat the same small steps in many places. Several of them create a file through a client and assert that the create succeeded. Several check whether an answer is a settingsFetched answer by matching the start of its text. Several dig an answer of one kind out of a received response. A few kill and reap a child process or flush a client's queued writes by hand, which needs extra includes in each test file. I want these steps in the shared test header so the test files read shorter and agree on how each step is done.

The shared test header already gives tests `text`, `fetchRequest`, `fetched` and `noticed`. Both `fetched` and `noticed` contain the same guard: if `received` is present and carries a response, call `received->response->get<T>()`, otherwise use null. The hostile-clients test copies that guard a third time for NoteChanges. File creation is also spelled out in full wherever it is needed: make a root id with `newId()`, wrap the entries in `dict`, send `createRequest` with a user and domain, and expect "requestSucceeded". The clients, lifecycle and hostile-clients tests each do this. The "does this answer start with settingsFetched" check appears inline in several places too.

I'll add a templated `answerOf<T>` that returns the answer of kind T, or null when there is none or it is another kind. `fetched` and `noticed` will call it instead of repeating the guard. Next to it I'll add `isFetched`, which keeps the existing `starts_with("settingsFetched")` check on `text(received)`. I'll also add `flush`, which turns `sd_bus_flush` on the client's bus into a `dbus::BusError`. That gives tests a way to see that a connection has closed without reading a response. Finally, `killChild` sends SIGKILL and reaps the child with `waitpid`. The header then includes `<signal.h>` itself, so test files can drop their own signal, thread and atomic includes once they no longer use them. Each file needs checking for that.

`create` belongs on `DaemonBusTest` rather than as a free function, next to `connect()`. It fits the fixture, and its defaults (no entries, user 1000, domain "org.example.app") should cover the common call. A caller such as `createBig` can still pass a user and domain. `create` uses EXPECT_EQ, not ASSERT_EQ, because it returns a value, and gtest's ASSERT macros cannot be used in a function that returns a value. A failed create is still recorded as a test failure, but the test keeps running after it. That is a small loss compared with the old ASSERT_EQ call sites in the lifecycle and clients tests. I accept it.

After this, each call site should be switched to the helpers: `createBig`, `floodHolders` and the notification loop in the hostile-clients test, the create calls in the clients and lifecycle tests, and the `starts_with` check in the installed-data test. No behaviour should change. The existing tests passing unchanged is the real check. The parts to watch are that `noticed` still throws for zero or several records, and that `fetched` still reports the received text when the kind is wrong.